The SMS gateway is still handed the SQLite file's password whenever it is built. That ties it to the house living in an encrypted local file. Now a house can be moved to a server with `dorudi migrate --home DIR` and opened from there, so a key for a file that is no longer in use makes no sense. The gateway should need only the message template, the way to reach the house's database, and the clock. The benchmarks in this file must build it the same way.

Every place that builds an sms::Gateway passes a database password between the house accessor and the clock. In this benchmark file that happens in ExitHalfWayThenNextStart (twice), DailyDuringBoardLoad and SendThousandReminders. In the first three the password is h.config.databasePassword. In SendThousandReminders it is taken by loading AppConfig from house().dir. The gateway probably used it to open a connection of its own to the file. Now that opening goes through HouseAddress and Database::open, or Database::openServer when the server holds the house, so a raw file key no longer describes how to reach it. I drop the parameter from the gateway's constructor rather than passing an empty key or the server's password. An empty or mismatched key would quietly break file-backed houses, and the server's credentials already travel inside config.server.

The same cut has to reach the daily command, the outbox Senders and EventFollowUps, and each call becomes template, accessor, clock (plus parent where one is given). In SendThousandReminders the AppConfig::load call existed only to fetch the password, so it goes. The comment just above it, which says the outcomes go over a connection opened with the house's key, probably needs rewording or a check against how the gateway now opens its connection. What a test should pin down: the gateway still records outcomes for a file-backed house with an encrypted file, and the benchmarks build and time the same work as before.